The particle field step currently has only a portable build and an AVX2 build. On processors with AVX-512, the four-at-a-time loop leaves speed unused. Its time goes mostly to float/double conversions and transpose shuffles. We want a faster path on AVX-512 machines. It must still give exactly the bits of lorenzStep for every particle, be picked automatically, and be testable wherever it can run.

Right now the header declares advanceParticles, which dispatches between advanceParticlesPortable and advanceParticlesAvx2 using processorHasAvx2. The AVX2 build and its query are guarded by LORENZ_FLOW_HAS_AVX2, which is set on x86_64 and i386. I'm adding an eight-wide AVX-512 build. Eight records make exactly three rows of sixteen floats, so a group loads with three plain loads and needs fewer permutes and conversions than the four-wide transpose. I'll declare advanceParticlesAvx512 and processorHasAvx512 under a parallel LORENZ_FLOW_HAS_AVX512 guard set on the same architectures. Keeping each build separately callable, rather than hiding it behind dispatch, lets each be checked against lorenzStep. The advanceParticles comment has to describe the new order: AVX-512 foundation first, then AVX2, then portable.

Bit-exactness is the main risk. Every lane has to perform flowStep's operations in the same order with contraction off. The masked stores must leave the colours untouched, and the tail that doesn't fill a group of eight probably needs the scalar fallback. The test should be parameterized over every build and skip any the processor can't run. Each build should be compared bit for bit with the plain step over several dts, on a field size that isn't a multiple of eight.